Closing Gridmint with unsaved edits loses them without a word, and a failed attempt to open the help page or the download page does nothing visible. Closing the window should ask whether to save, with Save, Don't save and Cancel. Destructive actions should be able to get a yes/no confirmation whose default is no. When no program opens an address, the user should be told.

Today the dialog interface can only show a plain OK box, pick files, edit settings, show About and hand an address to the system. openUrl returns nothing, so the main frame cannot tell whether a program took the address. Nothing asks whether to save changes, and nothing asks for a yes/no confirmation. Because the frame reaches every user box through this virtual interface, with fakes in the tests, the new questions belong here too. That way closeEvent and the re-run warning about hand edits can be driven by scripted answers. I add askSaveChanges, which returns Save, Discard or Cancel, and treat closing the box as Cancel. I add confirm, which defaults to no and also answers no on Escape. openUrl now returns a bool. I use Q_DECLARE_TR_FUNCTIONS so the button texts can be translated without making the class a QObject.

Every override of openUrl must change its signature. The test fakes return true by default, and one fake records the addresses and can be switched to report failure. A test should check that the help command with no page next to it produces a message. It should also open the real boxes and close them from a timer, checking that askSaveChanges then gives Cancel and confirm gives false, and it should gather their visible texts for the translation check.